In the CashMachine game, a saved element count that is huge (for example 0x7FFFFFFF) makes starting the deal stall while it tries to create that many pieces. The count should be capped so a bad or hostile saved value cannot freeze the game. Separately, sounds should load only for the palette kinds and not for every dealt piece, so dealt pieces stay light.

Today InitGame takes m_nElementsCount as stored and deals that many pieces. A value near the int maximum, probably from a corrupt or hand-edited file, makes the deal run effectively forever and allocate without bound. I want a fixed ceiling on the number of pieces dealt, and the test pins it at 4096. I'll clamp the count at deal time rather than only in SetParam, because a count loaded straight into the member skips any parameter setter. The test writes the member directly, so only a clamp in InitGame catches it. Zero and small counts have to behave as before, and the existing edge-case checks already cover those. The Consellation game seems to get the same treatment for m_nSlaveStarCount, bounded at 65536 background stars, and that needs a look there too.

For sounds, SetServices should load the sound file for each kind in the palette but skip the cloned pieces. The test sets m_strSndFilename on a kind, calls SetServices with a renderer and a sound service, and checks that the kind's PeekSound is non-null while the first dealt piece's PeekSound stays null. I still need to check how cloning copies the sound and make sure the clones don't load it themselves.